Running an external program with piped input can only end by finishing or by hitting its timeout. A caller that loses interest, for example because the user aborts or the surrounding operation is torn down, has to wait out the full timeout while the child keeps running. Callers need a way to ask a running child to stop promptly. The child's whole process group should be killed, and the result should report that the run was cancelled rather than that it timed out or failed.

Today runWithInput forks the child into its own process group and loops with poll over the output pipe and, while input remains, the input pipe. It checks the remaining time against the deadline and kills -pid with SIGKILL on timeout, setting r.timedOut. After the loop it reaps with waitpid and takes the exit code only if the run did not time out. Nothing outside the call can interrupt it. I plan to add an optional pointer to a std::atomic<bool> parameter. I will check it once per loop iteration, next to the timeout check. A set flag marks r.cancelled, kills the group the same way, and breaks out. The declaration in the header and RunResult both need updating, which means a new cancelled field and probably a default of nullptr so existing callers compile. That still needs a look.

A file descriptor or signal-based wakeup would respond faster. But a flag is simpler for callers, and a bounded poll wait of at most 100 ms is enough, applied only when a flag is supplied, so existing callers see no change. std::min needs <algorithm>. After a cancel, the exit code must stay unset, just as it does after a timeout. A test should set the flag from another thread while a long-running child runs. It should check that the call returns well before the timeout, that cancelled is true, that timedOut is false, and that the exit code is left at its default. A second check is that a null flag behaves as before.